The session state and application-exit hooks sit under the `app` namespace and the `app/` include path, but they are UI-layer concerns. The login form and other forms use them, and they drive status-bar text. They should live with the rest of the UI code as `ui`. The shell tests must keep compiling and keep resetting session state, form slots and the end-application handler the same way.

Right now this shell test includes `app/AppExit.h` and `app/Session.h`. In `SetUp` it resets `app::Session()` to a default `app::CurrentUser`, clears `app::Slots()` to a fresh `app::FormSlots`, and installs a counting end handler through `app::SetEndApplicationHandler`, keeping the previous handler. `TearDown` restores that handler. The `logInAs` helper writes `CurrentPower` on the session. The Session source is moving to `ui/Session` under the `ui` namespace, where it also gains a session notifier and a current-user text helper. So every test that touches these has to follow, and this one is among them.

I want a straight rename of the includes and qualifiers with no behaviour change. The reset and restore order stays as it is, so no shell test starts with a logged-in user, slot state or a swapped end handler left by an earlier test. I'm not keeping `app` aliases, since a half-moved namespace would blur which layer owns session state. AppExit presumably moves with Session, but that still needs a look. The other tests that use `MessageKind`, `RightsTipsText` and `Session` need the same rename. The existing assertions on end requests and powers already pin the behaviour down.